The query over scanned device nodes repeats the "not associated device" walk for every entry, even though its result depends only on the source and wanted device types. With many nodes this gives redundant work and duplicate output lines. Each type pair should be walked only once.

Right now `query` loops over every entry from `nodescan_count(list)`, and for each wanted type in `query_types` it runs two walks. The first is `get_associated_device`, which takes `v.node` and so really depends on the entry. The second is `get_not_associated_device(list, d, v.type, want)`, which takes only the entry's type and the wanted type. When several nodes share a type, that second walk repeats the same traversal, probably adding the same lines each time and costing up to count steps per entry.

I plan to keep a `std::set` of (type, want) pairs for the whole call. After the associated walk, and before resetting `steps` for the not-associated walk, I insert the pair, and if it was already there I `continue`. That way the per-node walk still runs every time, which it must. The `++steps > count` abort guard stays as it is. I need to add `<set>`. A test should use two nodes of the same type and check that the not-associated results appear once while both nodes' associated results still appear.